A true/false question reports a successful save even when the writer refuses its base data, its text or its description. That hides a record the reader will later reject, so a damaged file looks fine until someone reopens it. Loading also wraps the question text on the spot, and that text measuring should probably not happen while a file is being read. Save should report failure when any part of the record is not written. Wrapping after a load should wait until the lines are actually needed, and should give the same result as wrapping at load time.

Today Save calls SaveBase and the two WriteText calls but ignores their results and always returns true. Read goes through SetMainText, which at once runs TypedQuestionText::Wrap on the text at width minus kWrapMargin. I want Save to collect each result into one flag. Each write still runs, because the flag is combined as "write && whole" and not short-circuited, so the record layout stays the same and only the return value changes. WriteBool(answer) stays unchecked, like the other question types that get the same treatment. The comment states the reason: a record the reader would refuse must not be reported as whole.

For Read, I plan to store mainText, set a pending flag, and wrap on first use instead of calling SetMainText. The width comes from ReadBase, so a later wrap uses the same width, and the stored height still holds. WrapIfPending runs at the top of CalculateHeight and Draw. Other readers of mainLines go through a GetMainLines accessor, so no caller sees stale lines. The accessor is const, so mainLines and the flag probably need to be mutable in the header, and every direct use of mainLines elsewhere still needs a look. SetMainText keeps wrapping eagerly. If a pending wrap is still queued, it just rewraps the same text, which does no harm.

Tests should check that Save returns false when a text write fails, and that a question read back gives the same lines and the same CalculateHeight as one built with SetMainText.